Collecting files for an archive, or running an update pass, is slow over large trees. Today every existence check, attribute lookup and case-insensitive name resolution goes back to the disk. A folder is therefore read once for each file in it, and a folder full of files is read in full just to find its subfolders. What is wanted is for one engine operation to look through each folder only once. Contents, sizes, times and attributes must stay fresh, and removable drives must still be seen as they change.

Right now the host file system resolves each Windows name on its own, one component at a time. For each component up to the first missing one it calls lstat, and when that misses it opens the parent with opendir and scans the whole folder to find a match that ignores case. Nothing is remembered between calls. The collector adds to this: AddOrUpdateItem asks FolderExists and FileExists for every path it has just found in a listing. SearchFolders lists every entry of a folder when it only wants the folders. So the cost grows with files times folder size.

I want the TFileSystem interface to let an operation be bracketed by BeginOperation and EndOperation, and the pairs should nest. Inside the bracket the host may keep names, the drive map, the current folder and the temporary folder. An RAII TFileSystemOperation makes sure the pair always ends, even when an exception is thrown. The defaults do nothing, so test doubles and wrappers keep working. The fault-injecting wrapper has to forward both calls to its inner file system. A cache that lasts forever would go stale, and the bracket is what bounds its lifetime. The host's own creating, renaming and deleting must keep the cache true. Changes that another program makes to the names, or to their case, may be seen late. That is never allowed on removable drives. A change of the current folder is not seen, which is why full names (drive or network paths) are worth telling apart from relative ones. Attributes, sizes and times are never cached.

I also want ListSubfolders. Its base form filters ListFolder down to directories, and the host can override it with something cheaper. The collector should use it in SearchFolders. ProcessFoundFile should pass the found entry along, so that the attributes come from the listing rather than from new lookups. Tests should check that brackets nest, that a file deleted or renamed through the host is seen at once, and that ListSubfolders returns only folders. The fault wrapper should fail listings through ListSubfolders too.